When a document has track changes turned on, edits made through the text editor, such as replace-all or typed text, go straight into the text. Nothing records them, so a reviewer cannot see, accept or reject what changed. With tracking on, these edits should be recorded the way Word records them. Removed text and paragraph marks should show as deletions, and new text as insertions carrying the author and date. Only the characters that actually change should be marked. Every revision id must stay unique across the document's story parts. With tracking off, edits must behave exactly as they do now.

The `Editor` now applies each edit from right to left. It removes text by cutting `TextBuffer`s and collecting emptied elements in `removedElements`. It types new text into whatever run the `Point` sits in. When an edit splits a paragraph, `SplitParagraph` copies the paragraph properties, and when it merges two, it removes the first paragraph. A cell with no paragraph gets one through a bare `append_child`. None of this knows about revisions. The editor is also built by aggregate initialisation, which makes it awkward to give it more state. `StoryNodes` now carries the document's `Revisions`, so I add a `rev` pointer that is set only while recording. Every recorded path checks that pointer, but splits and merges also forget paragraphs and renumber ids whenever `StoryNodes` carries `Revisions`, even when not recording.

For deletions, I add a separate `RemoveRecorded` and keep `Remove` as it is. It walks the segments of the range from right to left. Text that stays after the cut moves into a new run with the same properties (`CutAfter`). The removed piece goes into its own run as `w:delText`, wrapped in a `w:del` signed with a new id, the author and the date. A paragraph mark is marked deleted and joined through `Revisions`. Because edits run right to left, anything to the right is already finished, so I can write it out as final text rather than another buffer. For the same reason, consecutive removed pieces can join the deletion made just before them (`lastDeletion`), as long as no kept content lies between them. Deciding what counts as "between" needs `Dead`: whitespace, or text and runs the edit has emptied. Text inside one's own insertion is simply removed, as Word does. Text outside a plain run cannot be split off, so it is removed directly too.

For insertions, I add `Isolate`, which puts the new text into a run of its own inside a `w:ins`. The run takes either the run's formatting or the formatting from `formatFrom`, which replace-all sets to the first found character when it trims the unchanged ends. Plain text is written in place immediately, and only text that needs elements or paragraphs goes through `Insert`. Typing on in one's own insertion needs no new wrapper. Typing inside another author's insertion or move splits that revision (`LeaveRevision`), and the second half gets a new id.

Ids are where this breaks easily. When a split copies a wrapper or its properties, the copy must get a fresh id, including any `rPrChange` or `pPrChange` inside. A new paragraph copies its predecessor's `pPr`, so it must drop the predecessor's mark revisions from `rPr` and be marked inserted itself. A cell or story given a second paragraph in the same edit has to mark the earlier one (`ParagraphFor`). A merged-away paragraph must be forgotten by `Revisions`. At cleanup, I remove revision wrappers that ended up empty, and a set keeps any wrapper from being removed twice.

The surrounding code changes with this. `WordNames` needs `del`, `delText`, `author`, `date`, `rPrChange` and the prefix. `DocumentModel` reads `w:trackRevisions` from settings and teaches `Revisions` the ids already used in the main, header, footer, note and comment parts. The paragraph list skips joined paragraphs. Replace-all trims the unchanged prefix and suffix of each replacement when recording.

Tests should cover these cases with tracking on:
- Replacing "cat" with "cot" yields one deletion and one insertion, with the insertion formatted like the found text.
- A deletion across several runs gives a single `w:del`.
- Deleting a paragraph mark records a deleted mark.
- Typing inside one's own insertion adds no wrapper.
- Typing inside another author's insertion splits it into revisions with distinct ids.
- All ids stay unique across parts.

With tracking off, the output should match what the editor produces today.